The module simulator's test helpers each rebuild the expected learned capture by hand. They encode one press of the key, and for the RC5/RC6 format they append a second, toggled press. This duplicates logic that the simulator owns. The tests should check against the same capture the simulator actually sends. Sony keys should also use the renamed SIRC protocol.

Right now expectedCapture in this test calls CaptureEncoder::encode on irKeyCapture(key, false). When format is 2 it appends the encoding of irKeyCapture(key, true). The exchange tests do the same thing, and so does SimulatorEngine::sendCapture. The simulator is moving to a single LearnedCapture::bytes(key, format) that returns an IrResult. Once that exists, the test copy becomes a second implementation that can drift away from the real one. So the body here should just call LearnedCapture::bytes(key, format).value(), and the CaptureEncoder and IrTimings includes should give way to LearnedCapture.h. Calling value() without checking is fine in a test, because every row uses a supported protocol and a valid format. If that assumption breaks, the test should fail loudly anyway.

The protocol enum no longer has Sony. It is now IrProtocol::Sirc, so the "Sony normal" row in learnAnswersAckThenCapture_data has to switch to it. I'll leave the row name alone. The expected sizes stay as they are: 331 bytes for format 1 and 662 for format 2. The test should still confirm that the acknowledgement arrives first and the capture bytes come after it, and that the capture matches exactly.